A vporam dataset's root accessor now reports an empty tree explicitly instead of always handing back a hash. The miner's dataset-cache builder and its callers need to follow that contract. When a root is missing, the builder should return a proper dataset error rather than storing a bogus root.

Today `generate_for_tier_with_dataset_size` builds the dataset, wraps it in a shared pointer, logs "dataset ready", and copies `dataset->root()` straight into `cache.root`. Since `root()` now returns an optional-like value, that assignment no longer fits. The builder should unwrap it. A successfully built dataset should always meet the minimum item count, so a root is expected to be there. Still, I'd rather not hard-unwrap in production code. If the root is empty, I return `MinerError` carrying `miner_error::Dataset{vporam::DatasetError::too_few_items()}`. That reuses an existing error variant and keeps the function's `Result` contract intact instead of aborting.

Test helpers and test assertions are different. They build known-good datasets through `from_items` or the testnet dataset, so calling `.value()` there is fine. That covers the job fixture, `boot_dataset`, `fake_dataset`, the set-two check and the node template check. Tests should keep pinning the exact set-two root hex, and they should confirm that `dataset->root().value()` matches `cache.root`.